Warnings, toasts and the maintenance screen can quote text that comes from outside the app: the cloud's error messages, storage replies and the names of the user's files. Today such text may be read as markup, so tags like <big> or <img> are rendered or vanish instead of appearing as written. Users need to see these texts exactly as they are, and tests should pin this behaviour down.

In this dialog test file I want a case showing that a warning quoting outside text displays it literally. ShowWarning puts the message into the dialog's TextLabel. If the label's text format is auto-detected, a string containing markup would probably be rendered as rich text, so an error like "Error: <big>…" would lose its tags or fetch an image. The display side probably needs to force plain text wherever a message can carry outside content, and that likely touches the dialog, the toast and the maintenance screen's result label, so that code still needs a look.

I would rather not hand-check the label format in every test. Instead I use a shared helper header that provides a markup-laden sample, ORBTextoComMarcacao, and a predicate, ORBMostraLiteral, that checks a label shows it literally. The test prefixes the sample with "Error: ", the way a real cloud error would be quoted, shows the warning, confirms the label is visible, and asserts it renders literally. On failure it prints the label text. The toast and maintenance-screen tests reuse the same helpers.